A parameter study can label a result with a value it was never computed with. This happens when two axes set the same field, when a panels group covers a field that another axis also sets, or when entering a later axis's value changes an earlier one (setting the volume changes the length). Such studies and points should be refused with a reason that names the cause, so no wrong point reaches the person.

I can't rule out that `Check` accepts an axis list that names one field twice, such as TempIn_txt with two different ranges, or that pairs kPanelsGroup with Floor1_D_txt, which the group probably also writes. In both cases the second axis overwrites the first, and the point still carries the first value as its label. These overlaps are visible before anything runs, so `Check` should refuse them. A repeated field gets the message "задан дважды". A group overlap names the shared field, as in "поле Floor1_D_txt".

Coupling through the dialog's own logic is different. Length_txt and Volume_txt are separate fields, so `Check` can't see the conflict, and whether a value moves may depend on the values. Listing coupled pairs in `Check` would mean copying dialog rules that can drift. Instead, after `Run` enters a point's values, it should confirm that each axis field still holds the value it was given. If one has moved, the point is marked refused with "значение изменил ввод другого параметра". The test should pin both cases: the two static overlaps fail `Check` with their messages. The coupled pair, with Length stepped 3 to 4 and Volume fixed at 100, passes `Check` after `Begin`, and every resulting point is refused with that reason.